Running "backup" a second time on the same day does nothing. It only says that today's copy already exists, so changes made since the first backup are not saved. When a user asks for a backup, the copy should hold the table as it is now, replacing today's copy if there is one.

Today RunBackup calls store::WriteDailyBackup, which returns an empty path when Vokabel-YYYY-MM-DD.DB already exists in the backup folder. RunBackup then prints "Die Sicherung von heute gibt es schon". That once-a-day rule makes sense for automatic daily copies. It is wrong when the learner runs the command by hand after changing words. Rather than adding a separate code path, I'll give WriteDailyBackup a refresh parameter that defaults to false. Other callers keep the skip, and only the explicit command passes true. With refresh set, the exists check is bypassed and CopyTable writes over the target. The new help text describes the replacement as a single step, which I am relying on CopyTable to provide; I should confirm that. KeepNewest still runs afterwards.

RunBackup no longer needs the "already exists" branch and always prints "Gesichert: <path>". The help text changes to match. The header comment gets a note about refresh. In the test, after the first backup I insert two generated words and run backup again. The output should be the same path, and the copy should count 8 rows.